When saving an order's kept letter fails, the caller gets only a false value with no explanation. If the old letter cannot be deleted, nothing is reported at all. If copying the letter in fails, a message box pops up from deep inside the save. Callers should instead get a failure that carries its message, one for a failed delete and one for a failed write, so they can decide how to report it.

Today UlozList in KorespondenciaObjednavky returns bool. When the working letter file is missing, it tries to remove the stored letter and returns the result of QFile::remove with no message. When the copy via Subory::kopirujPrepis fails, it calls Subory::ohlasChybuZapisu itself, which shows the error directly. Other save paths, such as ulozPocitanySubor, the NastavenieSubory helpers and Objednavky::UlozObjednavky, are moving to return a Vysledok with a reason and leave reporting to the caller. The letter save should follow the same pattern. The empty-path and success branches return an ok Vysledok. A failed remove returns "Nepodarilo sa vymazať súbor: " plus the native-separator path, which needs QDir. A failed copy returns Subory::textChybaZapisu(ulozeny, QString()) instead of announcing it. Callers of UlozList probably still test a bool and need a look so they report the reason.

The test uses a directory at the letter's path, so neither remove nor copy can succeed. First it clears the working letter to force the delete branch and checks the delete message prefix. Then it writes a working letter to force the write branch and checks the save message prefix. Finally it asserts that no message was shown along the way.